The format layer of the rich edit control keeps its own cached list of which document blocks continue into the next one, because long lines are split into pieces. Code across the control then recomputes control positions, line numbers, line starts and text length from that list, each with its own binary search or block walk. This is scattered and easy to get out of step, and the live-colouring state is handled by hand in the same way. The goal is one place that answers every position and line question, with no change in behaviour.

Right now FormatLayer holds FCont, a mutable cache of the numbers of blocks whose cont flag is set, along with FContDirty. ContBlocks() rebuilds the cache when it is dirty, and ContBefore(n) runs lower_bound over it. The edit handler sets FContDirty when a change touches pieces or when the block count moves while pieces exist, and the bulk rebuild sets it every time. Outside the layer, TextLength and LineCount subtract ContBlocks().size(). FirstBlockOfLine and ToDocPos each binary-search using ContBefore. LineFromChar subtracts ContBefore. ReplaceMatches has its own DocPositions walker. Every one of these repeats the rule that a piece break costs no characters while a real break costs two.

I plan to put all of this into a PositionMap that sits beside the layer over FBlocks and is built from the owner and the block vector. The layer keeps only Continues(), which forwards to the map. The edit path uses HasCuts() where it used to test that FCont was not empty, and it calls PiecesChanged() wherever it used to set the dirty flag. That includes ResetDocument in the other source, which swaps FBlocks directly. A simpler option would be to keep the cache in the layer and add more helpers next to it. That would still leave ToDocPos and the replace walker doing their own arithmetic, so it is better to have a single owner. The same reasoning applies to the live-colouring restart logic, which moves into a LivePass. It is probably also what used kUnknownScan, which is why that constant leaves this header and why the header now includes LivePass.h and PositionMap.h.

The edge cases need care. contChanged must still be set when the block count changes while pieces exist, even if the edit does not touch a cont block. Otherwise the numbers of later pieces go stale. PiecesChanged has to be called on every path that replaces FBlocks wholesale. The map must handle an empty FBlocks and positions at or past the end, just as the old ToDocPos clamped at 0 and LineStart fell back to TextLength().

Tests should check that TextLength, LineCount, LineStart, LineLength and LineOf match the old formulas on text that has no long lines and on text that has several split lines. They should also cover edits that add or remove blocks before, inside and after a split line, a full reset, and ReplaceMatches across a piece boundary, where the cut must stay in place.